Scripts can load an object and morph it, but they have no way to get its mesh's vertex positions (and optionally normals) onto the GPU as a float texture for vertex-fetch effects. Users need a way to build such a texture from an object by name. Each vertex should carry its running index in its colour so a shader can look itself up. Already-built textures should be reusable, and failures should be reported through the usual error mechanism.

The object API already resolves nodes with findNode and reaches meshes through nodeMesh. It accepts plain mesh, animated mesh and morph nodes elsewhere, so I limit the new entry point, zeSetObjectVertexTexture, to those three types. For any other type, or a node without a mesh, I set an error naming the object ID. A missing ID returns -1 early, and the test expects findNode to have already recorded the "does not exist" error. The actual texture building belongs in the texture manager, not in the object layer. I add createMeshVertexTexture there: it fills a float render target and uploads it with glTexSubImage2D, then restores the previous texture binding. The object call only decides what to ask for. Flag 1 keeps an existing texture of the same name, flag 2 adds normals, and flag 4 asks for full floats. The width is fixed at 1024.

The index colours come from the scene manager's setMeshVertexIndexColors. I write them before the keep-existing early return, so a reused texture still lines up with the mesh. The tests should check three things: the error text for a missing ID, that the colours equal the running index when flag 1 keeps a texture, and that creation fails with "failed to create vertex texture" on the NULL driver.